The scripted POP3 server used in the tests only knows USER and PASS, so nothing can check the client's coming AUTH XOAUTH2 login against a server. It should accept XOAUTH2 for its configured user and a configurable access token, both with the initial response on the command line and with a "+ " prompt first. It should refuse anything but the exact expected SASL string. Optionally, it should answer a bad token the way large providers do: a base64 JSON error challenge first, then -ERR after the client replies. Without this, token login and its failure reporting go untested.

Today `answer` takes each line as a command. It splits the verb from the argument, hands them to `usual_answer`, and lets an entry in the script's `replies` map override the result. `usual_answer` handles QUIT, USER, PASS and the rest, and tracks `logged_in_`. It has no AUTH case at all, so an AUTH line probably gets whatever the fallback answer is. The script holds a user and password ("alice" and "secret") but no token. The client is gaining an XOAUTH2 path: it sends AUTH XOAUTH2, waits for a continuation, and then sends the SASL string on a line of its own. The test server needs to play the other side.

The main difficulty is that during a SASL exchange the next line is not a command. A base64 blob or a lone "*" must not be parsed as a verb. I'll keep a small state, `sasl_`, with the values none, awaiting a response, and after a challenge. `answer` checks it before any verb parsing. This also means SASL lines bypass the `replies` overrides, while the AUTH command itself still goes through `usual_answer` and can be scripted like any other. In `usual_answer`, AUTH goes to `authenticate`, which works like this:
- It refuses when already logged in.
- It compares the mechanism case-insensitively via `upper` and rejects anything but XOAUTH2.
- It handles an initial response at once, or replies "+ " and waits.

For checking the response, the server builds "user=USER\x01auth=Bearer TOKEN\x01\x01" and compares it with the client's line after base64 encoding. I'm writing a separate small encoder in this file rather than calling the project's new `encode_base64`. If both sides shared one encoder, a bug in it would cancel out and the test would pass anyway. A second, independently written encoder is the point. Its tail handling matters: one leftover byte gives two digits and "==", two leftover bytes give three digits and "=". Tests should use user and token lengths that hit each remainder mod 3.

The cases the state machine must cover:
- "*" cancels with -ERR.
- A wrong string gives "-ERR [AUTH] invalid token" by default.
- With `token_challenge` set, a wrong string instead gives "+ " and the base64 of a JSON body with status 401. The next line, whatever it is, ends the exchange with -ERR and resets the state.
- Every path resets `sasl_` to none, so a later command parses normally.
- Success sets `logged_in_` and answers "+OK signed in".

The script gains `oauth_token` (default "token") and `token_challenge` (default false). The server class gains `set_oauth_token` and `refuse_token_with_challenge`, both going through `edit` like `set_login`. The token is tied to the login's user, so `set_login` still decides the user part.

Tests should pin down several things. The client's two-step exchange signs in with the right token. A wrong token is reported as a refused access token with the server's line quoted. With the challenge enabled, the client answers the "+ " line and ends up reporting the final -ERR rather than hanging or misreading the continuation. How the client's XOAUTH2 routine treats a second continuation still needs a look, since that is what the challenge mode exists to exercise. A direct test of the server accepting an initial response on the AUTH line would also keep that path honest.